The fake item reader used by the coordinator tests offers only one script for every read by owners, whatever owners are asked for. Now that the coordinator runs quick reads per launched application alongside full reads, tests need to hold and release the reads for different applications separately and in any order. Today a reply meant for one application can be taken by another application's read, so these interleavings cannot be tested reliably.

Today FakeItemReader keeps two ScriptedReplies<Result> members: allReads for full reads and ownerReads for any read by owners. Every call to readItems(owners) goes through that single ownerReads queue and passes keepingOwners(Result::ok(items), owners) as the default answer. That works while at most one read by owners is in flight. The coordinator is growing per-owner quick reads, with runQuickRead and quickReadLoop per bundle ID, held in quickReadTasks, next to a coalesced reread and a refresh read. Several quick reads for different launched apps can then be suspended at once. With one shared queue, a test cannot say which app's read it is holding or releasing, and scripted replies go to whichever read asks first.

So I key the scripts by the owner set. ownerReads becomes a method that lazily creates a ScriptedReplies for an exact std::set<std::string> and stores it in a map of unique_ptrs. Keeping them behind pointers means references a test holds stay valid when later sets are added. The fake now keeps a reference to the executor so it can build these on demand, and a one-owner overload keeps the common case short. Matching is on the exact set, so a read of {a, b} gets separate scripts from a read of {a}. That is intended, and it is worth a short comment. allReads and the unscripted fallback stay the same.

Tests that used reader->ownerReads as a member have to switch to the call form, probably ownerReads(bundleID). A test should show two quick reads for different apps held at once and released in reverse order, each getting only its own reply.